TMediaType::Data() should build its serialised record (fixed fields followed by the format block) in one buffer sized for both parts from the start, instead of growing it afterwards. The bytes produced must stay exactly the same, with or without a format block.

Today Data() allocates a zero-filled vector of kRecordSize and fills in majortype, subtype, the fixed-size flag, lSampleSize, formattype and cbFormat() at their offsets. It then appends the format bytes with insert at the end, which can reallocate and copy the record whenever a format block is present. Media types for snapshots will probably carry format blocks more often, so I want one allocation of kRecordSize plus format.size(), with the format copied in at offset kRecordSize. The layout is unchanged because the format block still begins right after the fixed record.

The edge case is an empty format. format.data() may then be null, and calling memcpy with a null pointer is undefined even for zero bytes, so I copy only when format is not empty. A test should check that Data().size() equals kRecordSize plus format.size(), that the format bytes start at kRecordSize, that the field at kFormatSizeAt holds cbFormat(), and that an empty format gives exactly kRecordSize bytes.